The computer opponent's numeric order codes for units and fleets, such as the sea-invasion order, are defined privately in several source files as separate local constants. Nothing ties these copies together, so one can drift from another and an invasion fleet could go unrecognised by other AI code. Each order code should be defined once and shared by all the code that reads or sets it.

In this file, the event-effect code that lands troops from the sea keeps its own anonymous-namespace constant, kFleetOrderInvasion, with the value 2. FleetForLanding uses it twice. First it reuses a fleet of the country at the node whose aiOrder matches and whose invasion target matches. Otherwise it builds a transport fleet and stamps that order on it. Other AI files do the same with their own orders: the offensive gathering and ready orders, and the to-line and hold-line orders. As the AI turn grows to cover fronts, the line of defence, invasion and transport, these files have to agree on the same numbers, and separate copies make that fragile.

So I want one shared header, world/ai_orders.h, that holds the named order codes. Every user includes it, and the local constants go away. Here that means using kAiFleetInvasion. It has to keep the value 2, or the lookup of an existing fleet stops matching fleets ordered elsewhere and saved order values would mean something else. I still need to check that value in the header. The other files switch to kAiBuildUp, kAiBuildUpStuck, kAiToLine and kAiHold, and each of those has to keep the number its file used before. A test should confirm that a second landing toward the same target reuses the fleet built by the first landing.